Expert-game samples currently join every fit with their carried values as-is. Expert positions without an exact score should instead get labels that blend fixed-depth search values toward the game's next exact value, the same way self-play labels do. I also want refit to be able to write the weights it fits, so a tuned refit can be used directly instead of only reported.

In CollectRound, the expert samples from LoadExpertSamples go straight into the train and test sets, split by s.Game % c.HoldOutEvery. Nothing relabels them, so whatever Label they carry from the file is what the fit sees. A new expert-search step will write chunks where every non-exact Value is a search value. That only helps if those values are then blended toward the next exact value with c.Lambda, as self-play does. So I load the expert samples into a vector and run LabelGames(expert, c.Lambda) before the split. LabelGames probably groups by game and side, so it has to see whole games and must run before the hold-out split. Exact samples keep their values. A test should pin down that with lambda 1 every label equals the last exact value, negated for the other side.

Refit currently writes nothing. I add a RefitOut path to the config and call WriteEvaluationFiles with null statistics only when it is set. The default behaviour stays the same, and the trainer's --write option sets the path.